The reader tests pin details that are not part of what the card reader promises. Two tests call the card helpers `der` and `ajvir` directly and check their internals: the `run.dder` column and the exact comma padding. Another pins how the overflow message cuts a long group name. These tests break whenever the helpers are reworked, even when the reader's visible behaviour stays the same. I want the test file to cover what the reader does as a whole: capacity, overflow, echo and upper-casing. The helpers' contracts should be written down where they are declared, not only in tests.

The reader tests exercise `lecnam` through `cards` and `stop_of`. Alongside them sit `CardHelpers` tests. One drives `der` on a padded card and checks both the returned character and `run->dder`. Another runs `ajvir` over a table of cards, checking whether a comma is appended. A separate `ReaderTest` feeds a `&COST_MOLCAS` group past the capacity and expects the message to show only `&COST_M`. None of these go through behaviour a caller of the reader sees. They fix the helpers' exact output, and in one case a truncation width. That makes refactoring the helpers needlessly costly.

I plan to drop those three tests rather than rewrite them. The user-facing outcomes stay covered. `CapacityIsExactlyFiveThousandTwoHundredEighty` still checks the overflow stop message. `EchoShowsTheGatheredTextInPiecesOfSixty` covers the echo. `MajnamKeepsColumnOneAndApostropheStrings` remains as the helper check that is worth keeping. What the deleted tests documented moves into the header as comments on each declaration. `der` reports the last non-blank character of columns 1..n and its column in `run.dder`. `ajvir` makes a card end in a comma or "=", and stops the run when column n is neither blank nor a comma. `maj` and `majnam` get short descriptions too. I am also clarifying the value-decoder comment: each item is blanked together with its comma, which is why keys can be decoded in any order.

In the decode tests I fold the "key matches at the end of a longer key" check into the main key test. `NOAC=5` is added to the group, `AC` is checked to decode as 5, and the remaining text is expected to keep "NO" before the blanks. So the absent-key check now uses `NDET`. I drop the right-aligned near-end-of-text display test for the same reason as the reader ones. I still need to confirm the remaining suites build without the now-unused includes or helpers.